The header promises that a URL without a scheme is taken as http. ParseHttpUrl breaks that promise: it leaves the default scheme to libcurl, which fills in https. So a bare "host/adlist.txt" or "host:8080/x" ends up on the wrong scheme and port. Scheme-less URLs should become http, and URLs that already carry a scheme should pass through unchanged.

Today ParseHttpUrl copies the text and calls curl_url_set with CURLU_DEFAULT_SCHEME | CURLU_PATH_AS_IS. With CURLU_DEFAULT_SCHEME, libcurl supplies its own default, which is https, whenever the text has no scheme. That is the cause. As far as I know there is no flag to pick a different default scheme, so the clean way is to decide myself whether a scheme is present, prepend "http://" when it is not, and then drop CURLU_DEFAULT_SCHEME. Without that flag, libcurl would reject a scheme-less text anyway. CURLU_PATH_AS_IS stays.

Deciding "has a scheme" needs care. A scheme is a letter followed by letters, digits, '+', '-' or '.', and then a ':'. The tricky case is "host:8080/x": it looks like a scheme followed by a colon, but the colon introduces a port. My rule is that the colon counts as a scheme separator only if it ends the text or is not followed by a digit. So "file:/etc/passwd" keeps its scheme, while "localhost:80" gets "http://" in front. A text that starts with a digit, such as an IPv4 address, or with '[' for IPv6, gets the prefix as well. Text with no colon at all is just a host or path, so it is prefixed too.

Tests should pin down five cases: a bare host becomes an http target on port 80, "host:8080/x" keeps port 8080 over http, explicit "https://" stays https, "file:..." is still rejected downstream as a non-http scheme, and user information still parses after the prefix is added.